The fuzz harnesses repeat the same scaffolding in several places. Each one has its own hand-written loop to walk the input line by line with a line cap. Each one checks result codes with its own chain of comparisons or a private lookup table. Each converter fuzzer has to check its result code and output file itself after the shared scratch-run helper returns.

This duplication makes the harnesses long and lets their checks drift apart. I want the shared fuzz support to cover these patterns so that every harness applies them the same way. Their behaviour, including which lines are visited and which codes are accepted, must stay as it is.

The support header currently offers `OneOf`, which checks a code against a list and reports an unexpected one. It also offers `ConvertInScratch`, which runs a converter over an in-memory file system, checks that nothing was left behind and that the source is untouched, and then returns the code and hands an existence flag back through an out-parameter. Each caller still has to decide which codes are acceptable and whether a success without output is a failure. The condition and define fuzzers ignore `OneOf` altogether: one uses a private `Known` table and the other a chain of `==` tests. Both also repeat a fiddly find-newline loop with an `npos` special case and a break. So the need is consolidation, not a bug.

I'll widen `ConvertInScratch` so that it owns the whole contract. It will take the raw `data` and `size`, the list of allowed codes and the converter. It will check that the code is one of those codes and that a code of 0 left the output behind. It will return the code and the output flag together in a small struct instead of through a reference. Taking raw bytes lets each fuzzer pass its arguments straight through. The function then builds its own `std::string` copy for the file and for the unchanged-source comparison. The left-behind report can print the name and abort on the spot. Every converter fuzzer that calls this helper needs updating to the new signature, and probably to drop its own code checks. I still need to look at each of those call sites.

For line walking I'll add a template that calls a callback on each of the first `most` lines, without their line ends. I could have left each harness to keep its loop and just fix the `npos` handling. But the loop is exactly where the subtle cases live, so it belongs in one place.

The semantics must match the old loops. Empty input still yields one empty line, because the condition is `start <= input.size()`. A trailing newline still yields a final empty line. Clamping `find` to `input.size()` with `std::min` replaces the `npos` branch and the break: after the last line `start` becomes `size + 1`, and the loop stops. `most-- > 0` visits at most `most` lines. The condition and define fuzzers can then pass 32 and 64 and do their work in a lambda. `OneOf` becomes a `std::find` so those harnesses can use it inline with their code lists.

Some tidying goes with this. `SilenceStandardOutput` moves out of the shared header, and the project-tree fuzzer does the redirect in its own `LLVMFuzzerInitialize`. Any other harness that still calls the helper must get the same treatment, and I have to check which ones do. The header needs `<algorithm>` for `std::find` and `std::min`. `<vector>` no longer seems to be used here, though I should confirm that nothing including this header relied on it coming in transitively. `Strict` can be a one-liner. It reads the environment twice, which is harmless.

A test of the line helper should pin down several cases: empty input gives one call with an empty view; "a\n" gives "a" then ""; input without a newline gives one call; and the cap stops at exactly `most` calls. For the converter helper, a converter that returns 0 without writing its output must abort. So must one that returns a code outside the list, one that creates an extra file, and one that rewrites the source. A normal success must return the code with the output flag set.